The diagnostics registry lacks common stability indices (lifted index, Showalter, K index, the totals), downdraft and entraining CAPE, and accumulated precipitation, snow, graupel and hail. Users want them by name, and the existing 83 rows must keep their order.

The registry test today demands exactly 83 rows, 98 aliases and 181 distinct lower-case keys. Each row must also have a non-null compute. I am appending twelve rows after lapse_rate rather than slotting them into the thematic groups. That keeps the first 83 positions unchanged for anything that probably depends on that order, such as listings. The new rows carry six aliases: li, ssi, tt, downdraft_cape, entraining_cape and rain_accum. That brings the totals to 95 rows, 104 aliases and 95 + 104 = 199 keys. Every one of them must stay lower case and clash with nothing already there.

The test should pin more than the counts, because a different insertion point could give the same totals. It will check that rows[82] is still lapse_rate and rows[83] is lifted_index, and its name will say that the appended rows follow the original 83. Beyond the registry, the compute functions need declaring. The option lists for the lifted index parcel and ecape's parcel_type (default "mu") need adding. The model grids must list RAINC, RAINNC, their bucket counters, SNOWNC, GRAUPELNC and HAILNC.